WrapPhase sits inside the serial per-sample phase loops, and nearly every phase it sees is already in [0, 2048). Yet each call still pays for a float range test, including its unordered (NaN) case, with the full general wrapping logic inlined behind it. That slows those loops. I want the common in-range case to be as cheap as possible, with every result staying bit-identical to today's.

Today WrapPhase is one inline function. It opens with a float test, phase >= 0 && phase < 2048, then handles truncation modulo 2048, negative phases, non-finite input and the round-up to 2048 after adding the period. Because it is all inline, every caller's loop carries the whole body, and the opening test is a float comparison that has to handle the unordered case. Marking that test likely would not remove the unordered handling. So I am using the fact that positive floats order like their bit patterns. A single unsigned compare of bit_cast<uint32_t>(phase) against the bits of float(kTableLength) accepts exactly +0 up to the largest float below 2048, including positive denormals. Negative values and -0 have the sign bit set, and +inf and positive NaNs have larger bits, so all of them fail the test. Everything else goes to the old body, renamed WrapPhaseOutside and marked noinline so it stays out of the loops. This needs <bit>.

Values that pass the new test would also have passed the old first test and come back unchanged, so results should not move. -0 and exactly 2048 now take the slow path, which still runs the full old logic. A test should compare old and new output bit for bit at 0, -0, the smallest denormal, the float just below 2048, 2048 itself, tiny negatives, large values, infinities and NaN.